Names and boot-sector fields read from a medium are raw bytes and are not always UTF-8. Today they go into JSON output as they are, so the JSON can contain invalid UTF-8. Control bytes in a name, such as an escape sequence or a newline, also reach the terminal and the output log untouched. That lets a name drive the terminal or split a log line into forged lines. JSON output should always be valid UTF-8. Log and terminal text should show control characters as visible escapes.

Today AppendJsonString walks the text byte by byte. It escapes quote, backslash and a few named controls, and writes any other byte below 0x20 as \u00XX. Every byte from 0x80 up is copied through untouched, so a name such as "FAT" followed by 0xFF 0xFE produces JSON that is not valid UTF-8. DEL (0x7F) also passes through raw. OutputBarLog::AppendLog hands the text directly to FromUtf8, so an ESC or newline inside a name ends up in the log view.

For JSON, I want to decode each non-ASCII sequence with the same strict rules the codepage code already has in its file-local DecodeUtf8. That function rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences. I'll expose it in the codepage header instead of writing a second decoder. On a failure I emit U+FFFD and advance one byte, matching SanitizeUtf8, so each bad byte gets its own replacement. The test pins this down: a three-byte surrogate yields three U+FFFD, and a cut "a\xe4\xb8" yields two. I'll also escape 0x7F as \u007f.

For log and terminal text, a separate function, EscapeControls, turns bytes below 0x20 and 0x7F into \xNN. It must also catch U+0080..U+009F, because some terminals read U+009B as a one-character CSI. These arrive as 0xC2 followed by 0x80..0x9F, and I render them as \u00NN. EscapeControls deliberately leaves invalid UTF-8 alone, which the test also states. The hex helper becomes shared between the two functions. The test should also check that each JSON result survives SanitizeUtf8 unchanged, and cover an embedded NUL.